The AVX-512 decoding paths (chunked decode, plane-chunk decode, attribute rows and plain copy) always read the full 256-byte transform table from a source run, even when the run's byte transform changes no byte at all. For identity runs that read is wasted work on every call, and it assumes the table pointer is valid and filled in when it may not be. These paths should not touch the transform table when the run is marked as an identity transform. Output for non-identity runs must stay exactly the same.

Each AVX-512 entry point (decodeChunks, decodePlaneChunks, attributeAvx512, copyAvx512) starts by calling loadTable256(run.transform). That issues four 64-byte loads at offsets 0, 64, 128 and 192 into a Table256, whatever the run is. SourceRun already carries an identity flag saying the transform leaves every byte unchanged. In that case the loaded table is dead weight. If callers leave run.transform unset for identity runs, which is probably allowed, the load also reads memory that was never meant to be read.

The smallest fix is one small helper. It returns a value-initialized Table256 and fills it from loadTable256 only when run.identity is false. All four sites then call the helper in place of loadTable256. The rest of each function keeps its current shape, and the transform variable still exists and keeps its type, so the code that passes it on compiles unchanged. I could branch on identity in each of the four functions or template them on identity, but that means duplicated logic or more instantiations for no real gain. A single conditional at setup, outside the per-vector loops, is enough.

The main risk is that an identity run now gets an all-zero table. If any consumer still runs lookup256 on it without checking run.identity, every byte maps to zero instead of to itself. That would quietly corrupt output rather than crash. So I still need to check sourceVector and the per-chunk decode loops to confirm they skip the lookup when run.identity is set. If any of them calls lookup256 unconditionally, it needs the same guard. The mapped variants (kMapped) use valueMap, which is loaded separately, so those should not be affected. Still, I want to check they don't reuse the transform for identity runs.

Tests should cover identity runs through each of the four paths and check the bytes come out unchanged. Ideally they also run with run.transform pointing at nothing valid, to prove the table is never read. Non-identity runs with a non-trivial table should produce the same output as before, across planar and non-planar layouts, several window counts, and pixel counts that are not multiples of 64.